Merging or splitting a form with a very large number of top-level fields is slow. Each field's name is checked against every name already taken, and each root object is checked against every object already listed, so the work grows with the square of the field count. A form with tens of thousands of fields, merged twice, should join promptly. The later copy's fields should still be renamed name_2, name_3 and so on, and no field object should be listed twice.

In plan_form, each named root picks a free name by looping `for (int k = 2; taken(parts.field_names, name); ++k)`. The helper `taken` is probably a linear scan of the vector, so every root costs a pass over all earlier names, and renamed roots cost more than one. add_form_objects has the same shape: it only appends a root object number when `std::find` fails to locate it in parts.fields. With n roots, both loops are quadratic.

I keep the vectors as they are, because their order is the output order. Next to each one I build a hash set: an unordered_set<std::string> seeded from parts.field_names, and an unordered_set<int> seeded from parts.fields. Lookups go through the sets. Every name pushed onto field_names also goes into names_taken, so a later root in the same call sees it. For the numbers, `listed.insert(num).second` does the membership test and the insert in one step, and the `num > 0` guard stays ahead of it. Seeding from the existing vectors means earlier merges still count, so the second merge of the same form gives name_2. Sorting the vector instead would break the order that callers rely on.

A test should plan the same 20000-root form into one CatalogParts twice. It should check that the second round renames every field to name_2, that parts.fields ends up with no duplicates, and that the whole run finishes well within a loose time bound. The includes for unordered_set are needed. `taken` may now have no callers, which still needs a look.